The test helpers only build and run on POSIX systems. They rely on unistd.h, mkdtemp, a hard-coded /tmp path and shelling out to rm -rf. The test suite should also build and run on Windows, creating and cleaning up its scratch directory there too.

Right now temp_dir lazily makes one directory per process with mkdtemp on a "/tmp/lumaroth-test-XXXXXX" pattern. It registers an atexit hook that runs "rm -rf" through std::system. None of that exists on Windows: there is no unistd.h, no mkdtemp, no /tmp, and no rm. I want std::filesystem instead. I take the base from temp_directory_path and add a random suffix from std::random_device. I retry while create_directory returns false, because that means the name already exists, so a clash just picks another name. Cleanup becomes remove_all with an error_code, so a failed delete at exit is ignored and cannot throw.

I return generic_string() so callers that append "/name" keep getting forward slashes, though callers that build paths probably still need a look. The Windows header order in the platform code gets fixed alongside. A test should check that temp_dir returns the same existing, writable directory on repeated calls.